The station can only write its records to a file path it is handed, so every caller is tied to file output. Records should go to a pluggable destination the station receives from outside. Writing to a JSONL file must keep working, and the station tests should exercise it.

The station test fixture's Make builds an app::Station, sets a poll interval, and calls SetRecordFile with a path in the temporary folder, "records.jsonl". Because the station takes a path, it opens and owns the file itself, and there is no seam for any other destination. The station's API is moving to SetRecordSink, which takes a shared sink object. A file-backed sink, app::FileRecordSink, keeps the existing behaviour, so the fixture should construct one over the same path and hand it in through std::make_shared.

The sink is held through shared ownership. That probably lets the caller and the station both keep it alive while the station's polling runs, though that still needs a look. Here I only need to include the file sink's header and swap the call. The path, the observer and the outcome callback all stay as they are, so the existing tests still check records written to the same JSONL file. Other callers of SetRecordFile, such as the command-line station command, probably need the same update and should be checked. A useful test confirms that records reach the file through the sink exactly as they did when the station was given the path directly.